Several lines in the XML wrapper source, and in its neighbours, run past the project's column limit or pack a whole statement onto a line the formatter would split: the pugixml status-to-reason switch, long one-line `if (...) throw` and `push_back` guards, and the one-line body of `XmlDocument::Root`. Running the formatter over the tree rewrites these files, so real changes get buried in formatting noise and any format check fails. I want these sources to read exactly as the formatter would produce them, with no change in behaviour, messages or tests.

This file wraps pugixml behind `XmlNode` and `XmlDocument`. Its logic is fine. The layout is not what the formatter emits. `Reason` puts each `case pugi::status_...:` and its `return` on one line, and some of those lines are very long. `Children`, `AppendElement`, `SetAttribute`, `SetText`, `Parse` and `Select` each have a single-statement `if` whose body sits on the same line and overflows. `Root` is written as a one-line function. Nothing here is a defect in behaviour. The file just disagrees with the formatter, so every formatting pass rewrites it.

One option is to reflow only the lines that exceed the limit and leave short constructs such as the case labels as they are. That would still leave a diff the next time someone formats, because the formatter also breaks short case labels and short function bodies onto their own lines. So I apply the formatter's output as it stands, with no hand-tuned variant. Wrapping the long guarded statements in braces would be another choice, but that is a style rule the formatter does not enforce. Adding braces would go beyond a layout-only change. I keep them brace-less and let the body drop to the next line, indented one level. Short guards that already fit stay as they are, for example `if (empty()) ThrowEmptyNode(...)` and the `append_attribute` fallback.

The most important requirement is that semantics do not move. Every Spanish message string has to stay byte-identical. The tests match on substrings such as "no tiene elemento raíz", "sin cerrar el elemento <b>" and "etiqueta de cierre", and users see these texts. Where a message is built by concatenation, as in `RequireXmlName`, the break goes between operands and never inside a literal. The switch keeps its `default` returning "error interno del analizador XML", so unknown statuses map exactly as before.

The sibling files need the same treatment, or the tree stays half-formatted. These are the encoding helpers (`DeclarationValueFits`, `DecodeUtf16`), `RequireXmlName`, and both test files. The test files carry one subtle trap. Literals like `"Pe\xF1" "a</a>"` are deliberately split, because `\xF1a` would be read as one longer hex escape. The formatter may move the pieces onto separate lines, but they must remain two adjacent literals and must never be merged. The same care applies to the Latin-1 and cp1252 case tables, where a reflow could push a hex escape against a following hex-digit character.

The lambdas passed to `all` in `DeclarationValueFits` are reshaped so that the call opens on the `return` line and the body wraps inside it. The `is_letter`, `is_digit` and punctuation predicates stay identical, so declaration checks on version and encoding behave as before. In `DecodeUtf16` only the `paired` expression wraps. The surrogate range tests keep the same bounds.

No new behaviour means no new test. The existing suites are the check: encoding detection across UTF-8 with and without BOM, UTF-16 in both byte orders, Latin-1, Latin-9 and cp1252, the broken-file cases with their line and column text, section record reading, and the fifty-thousand-record timing test. They should all pass unchanged. Beyond that, the thing to pin down is that a second formatter run over these files produces no edits. I would confirm that locally before sending, and probably wire it into whatever format check the project runs so the drift does not creep back.